The figure sheet tool draws one of every figure kind into a PNG so a person can look them over. Today it stops at styles, simple elements, dots and labels, arrowheads, angle marks, line-segment figures, triangles, polygons and a vector's arrow, plus one line of text. The named figures and solids that now load (arcs and circles, quadrilaterals, polylines, Bezier curves, spirals, prisms and their nets, pyramids, cones, cylinders, spheres, parallels with a transversal) and the axes in space never appear. Neither do the notation figures that a question's markup produces. The sheet should show all of them, and the output should be the same on every run so that two sheets can be compared.

The tool now builds its page from `figureCells`, a list of caption and builder pairs. Each builder returns a fresh `MShape`. After the figure cells comes one extra cell, drawn by `drawTextLineCell`: `cellCount` is `cells.size() + 1`, and the loop in `main` picks that cell out when `i == cells.size()`. Anything that is not one of those builders or that text line never reaches the PNG. That is why the named figures, the solids and `M3DGraph` cannot be inspected, even though they are now expected to load.

I'll add one builder per group and keep each cell busy but readable. One cell holds arcs with arrows and sides plus a circle. One holds the quadrilaterals. One holds a polyline and a Bezier curve with control points, anchor and curve labels. One holds spirals. Then come two tilted prisms, a triangular prism and its net, cones with slant-height and radius labels, and the axes in space with and without letters. `MRectangle` and `MSquare` have size constructors. The parallelogram, rhombus, trapezoid and kite don't, so a small lambda adds their vertices. Pyramid, cylinder, sphere and `MParallelAndTransversal` also have no builders, because a document supplies their elements. For those I assemble the elements by hand, and I mark the hidden base side and the hidden edge with `makeHiddenLine`.

Prisms pick a random turn and tilt when constructed. If I leave that alone, the sheet changes on every run and sheets can no longer be compared. So I call `runtimeSrand` with a fixed seed before each random solid. The triangular prism and its net both use seed 4 and the same side lengths, so the net is the unfolding of the prism drawn beside it. `prismAboutY` passes its angles to `build` explicitly and needs no seed. The net comes out too large for a cell, so I scale it by 0.62.

The notation figures live inside text, not inside a shape, so they need a second non-figure cell. `drawNotationCell` sets markup that covers line, ray, segment, arc measure and length, triangle, congruence, angle measure, angle and circle. It wraps the text to `kCellWidth - 200` and draws it below the caption. `cellCount` becomes `cells.size() + 2`, and the loop routes index `cells.size() + 1` to the new cell. This reuses the existing text-line pattern instead of forcing text into a shape. The degree sign is written as UTF-8 bytes, in both the markup and the spiral's label, so the source stays ASCII.

There are details I still need to check. Labels such as the slant-height label are passed by pointer to stack locals, so I need to confirm that `addSlantHeightLabel`, `addEndLabel` and `addAnchorLabel` copy the label rather than keep the pointer. The second spiral and arc run from 200 down to 20, which exercises the reversed direction. The rows computation already rounds up, so the two extra cells just add a row if one is needed. The header comment at the top of the file needs to name the new groups.

Alongside this, the classes will probably need entries in the reader that takes arbitrary bytes and in the list of landed classes. The sheet itself is for eyes, not assertions. What a test should pin down is the behaviour the sheet relies on. Reseeding with the same value must give the same `MTriangularPrismEx` tilt. Its hidden base edges must draw dashed and the visible ones solid, so that a prism redrawn from the same seed matches an independently drawn expectation pixel for pixel.